The test file's formatting does not match the project's clang-format style. The include of "puertos_prueba.h" sits out of alphabetical order among the other includes. One call to esperarTarea inside the IdentidadSsh test runs past the column limit. The formatting check should pass without any change in behaviour.

This is purely a style fix. The include block is sorted alphabetically, with "ias/..." and "plataforma/..." headers between "esperar_bucle.h" and "servidores/...". "puertos_prueba.h" currently comes right after "esperar_bucle.h", which breaks that order. The formatter would place it after "plataforma/preferencias.h" and before "servidores/acceso_vps.h", so I move it there. Reordering should be harmless as long as the headers don't depend on include order, which I should confirm by building.

In UnVpsQueNoContestaNoPideLaContrasena, the line assigning r from esperarTarea(V::asegurar(77, "127.0.0.1", ...), std::chrono::seconds(30)) is too long. I break it after the equals sign and indent the continuation, the same way the nearby segundos declaration is already wrapped. I don't split the argument list, because a break after the equals sign is how the formatter itself handles this. Nothing changes semantically, so no new test is needed. Running the formatter check and the existing tests is enough.